The struct that records which NG kinds and reasons a run's openings show has a vague name, NGPresence. Its Lh and NG reasons sit in index arrays with unused slots at zero, so callers write LhReason[2] and must remember that index 0 means nothing. The wanted outcome is a clearly named record with one named flag per kind and cause, so report code and tests read plainly and cannot touch a slot that has no meaning.

Today NGPresence holds plain bools for the kinds plus std::array<bool, 4> LhReason and std::array<bool, 7> NGReason. Note_NGPresence indexes them with the reason code after checking 1–3 or 1–6, and the remedy and explanation builders read LhReason[1], LhReason[2] and so on. Index 0 of each array has no meaning, and the plastic-zone flags ThreeHoles, TwoHoles and DiameterSum do not say they belong to the plastic zone. I am replacing the type with NGKindsPresent. It has named fields such as EccentricityNG, DepthNG, LhCause1–3, NGCause1–6 and PlasticHoles3/PlasticHoles2/PlasticDiaSum, with small lhCause and ngCause accessors for lookup by code. Note_NGPresence keeps its own range check, so the accessor's nullptr for an out-of-range code is never dereferenced there.

In this header only the declarations of Note_NGPresence, Evaluate_NGPresence, Build_RemedyList and Print_NGSection change, and the function names stay as they are. QuantityRun::Presence, NGWalk::Present, Build_ExplanationRows and the tests also have to move to the new type and field names. The existing tests should still pin down the order of the remedy and explanation rows and the case of an empty record giving no table.